Editing or deleting a material works only from the row's id. If another desk changes or deletes that row after this window read it, the write still goes through and can overwrite or drop the other desk's work. An edit or delete should apply only to the row as it was read.

Today MaterialWindow::save captures currentRowId() from MaintenanceWindow and passes it to m_materials.update. remove passes the same id to m_materials.remove. A bare qint64 says nothing about what the row held when the window showed it. So Materials has nothing to compare against and cannot notice that another desk got there first. The same pattern runs through the payment, charge, contract and movement windows. The fix therefore belongs in the shared base: MaintenanceWindow::currentRow() returns a store::RowAsRead taken from m_rows->asRead(current), or an empty one when there is no current row. Every repository's update and remove then takes that object in place of the id. I could instead re-read the row by id inside each repository, but the read would come too late to prove the row was unchanged since the window showed it.

In this window the change is mechanical. Capture the row before writeSave, the same way the id was captured, and call currentRow() inside the remove lambda. The real work is in Materials, whose signatures must take the RowAsRead. It probably has to refuse with a message when the row has changed or is gone, which the other windows appear to handle as well. A test should edit a material after the underlying row was changed or deleted behind the window, and expect a refusal rather than an overwrite. It should also cover the no-current-row case, where currentRow() returns an empty RowAsRead.